Redrawing the overlay with several tests ticked always reads the last ticked test again, even when nothing in the database has changed. That read goes through the shared result record, so after a redraw the record no longer holds the test the operator opened. It holds the last test drawn. The redraw should reuse points for every ticked test while nothing can have changed them. It should read only what it draws and leave the record as the open loaded it. The result grid should share the opened rows with the record without copying them. A later reload of the record must not change what the grid shows.

Today the overlay keeps the points it read and gives them again only for tests other than the last one ticked. The last test is loaded again through the shared clsTEST_RESULT every time. That is why the present test expects Module1::TestResult to hold test 3, with as many rows as test 3 has stored. The record is effectively a side channel of the redraw. Each redraw pays a full-column read of one test, and it overwrites the opened test's record. Anything that later relies on the record then sees the wrong test.

I want the overlay to stop going through the record at all. It should read only the two columns it draws, time and height change, and keep them per test. The reuse rule stays the same. Points are given again only while nothing can have changed them: no write through the window's connection, no commit by another connection or process, no open transaction, the same connection. Otherwise the overlay reads again, and the result is still equal to what a fresh load of the record reads. The curves tests will compare through size and per-index accessors, and will expect a result record passed in to stay at Test_Id 0 with no points. Keeping the record path only for the last test would preserve the old side effect, but it would also keep the wasted read, so I drop it.

The grid is the other half of this. The open builds the grid from the record's rows, and I want the grid's model to share that row storage rather than copy it, to save memory on long tests. Sharing brings a risk. A later load of the record, for example a chart redraw after a write, must replace the record's rows with new storage instead of mutating the shared rows in place. Otherwise the grid would silently change under the operator. The grid should keep the rows from the open until the test is opened again.

In the window tests, the overlay case should now expect the record to still hold test 1 with its 5 rows after the redraw. A new test should check that, right after the open, resultModel()->rowStorage() is the record's rows. It then inserts a point for test 1 and switches cmbChartType to index 2. After that the record should have 6 points and the chart should draw 6. The grid's storage should differ from the record's, the grid should still show 5 rows, and cell (4,1) should keep its text. No prompts should appear in any of these tests.